The source files in the layout component, its Lua bindings, the widget code, the TMX info headers and the path helpers use several formatting styles at once. Some switch cases put the return on the label line and others don't. Some short functions are split across lines while longer ones are crammed onto one. Opening braces sit on their own line in one file and on the same line in another. Trailing comments drift out of alignment. Please reformat these files to one consistent style, without changing behaviour, so that reviews show real edits instead of whitespace noise.

In the layout component file, each `edgeOf` overload maps a horizontal or vertical edge enum onto the shared `Edge` values. Each `case` keeps its `return` on the same line as the label. Other spots break the line width in different ways. The ternary that computes `position` in `Axis` is wrapped by hand. `getAnchorPosition` is a single line long enough to need wrapping. `getSize` is spread over three lines although it would fit on one. The `fractionOf` call in `setExtent` is broken at arbitrary argument boundaries. The two `Axis` aggregate initializers in `refreshLayout` are packed into two long rows each.

The other files have the same drift. The path helpers put function braces on their own lines and put single-statement `if` bodies on the next line. The TMX info classes have trailing comments at several different columns. The `LC_GET`/`LC_SET` macros in the Lua binding are one-liners that run past the width. The `register_all_cocos2dx_ui_layout` call lists are wrapped by hand. The cause is probably accumulated hand edits, with no single formatter ever applied across these sources.

I prefer running one formatter configuration over the whole set of files to fixing lines by hand. Hand fixes would just bring the inconsistency back on the next edit. A mechanical pass also makes it easy to confirm that only whitespace and line breaks move. The result should be opening braces on the signature line, case bodies on their own lines, and short bodies joined onto one line where they fit. Calls that are too long should wrap at the width. Trailing comments within a block should be aligned. I'm deliberately not renaming anything, reordering members, or touching logic in the same pass. That would mix semantic changes into a diff that should be reviewable as pure layout.

A few constructs need checking after the formatter runs. Multi-line macros like `LC_GET` and `LC_SET` need their line-continuation backslashes aligned and still present on every line but the last, or the macro breaks. The `Axis` brace initializers get laid out as a column-aligned grid. The positional order of the arguments must stay exactly as before, because `Axis` is an aggregate and the order decides which field gets which value. Trailing comments can wrap or shift columns. They must still sit on the same member they describe, such as `_order` and `_offset` in the TMX classes. The `std::stable_sort` lambda in `Widget::visit` collapses to one line, and its comparison must stay `<` on `getLocalZOrder`.

Nothing else should need to change. No public names, signatures or Lua-visible method names are affected, so scripts and callers stay as they are. The `W(...)` registration list in the binding file gets re-wrapped. I want to confirm that every entry is still present after the reflow, since a dropped entry there would silently remove a Lua method.

For verification, the project has to build cleanly, and the existing tests for layout, widgets, TMX parsing and path handling should pass unchanged. A useful check is that a second run of the formatter over these files changes nothing. A comparison that ignores whitespace should also show no token-level differences. If there is a layout test, it should still pin the edge mapping in `edgeOf` and the computed position and size from `refreshLayout`. That guards against an argument being misplaced in the `Axis` initializers.